The Client page has no way to take a visit's measurements out of the program. A workshop that wants to look at a visit's injector curves and stored flows with brx-diagnose has no file to give it. The page needs a way to save the current visit's curves and flows as a CSV file in the form brx-diagnose reads. The user should pick where the file goes, starting from a sensible proposed name. If the file cannot be written, the user should be told, and the message should name the file.

Right now diagnosisChange reads the current visit itself. It takes the visits table's record key, or 0 when the table is inactive. When there is a key and a database, it reads the record with store::readRecord, and otherwise it has none. Export needs that same visit read with its curves, so I'll pull it out into a private currentVisit() returning std::optional<store::Record>. Both diagnosisChange and the new exportCurves can then share it. The header then needs <optional> and a forward declaration of store::Record. The page must not open a file dialog itself, or tests could not drive it. So ClientPageContext gets a chooseExportFile callback: it takes the proposed name and returns a QString, empty meaning not saved. FormMain fills it with a QFileDialog started in the data folder.

exportCurves returns quietly when there is no visit, no callback, or the user cancels. Otherwise it writes the CSV through QSaveFile, so a failed write leaves no half-written file behind. It throws a runtime_error naming the path, and the button's guarded() wrapper reports it. The proposed name is built from the car's number and the visit date. A test should check four things. It should check the proposed name. It should check that a refused dialog writes nothing. It should check that the written file reads back through readCurvesCsv with the same traces and flows. And it should check that an unwritable folder produces exactly one message containing the file name.